Temperatures and fan speeds read from hwmon go through two separate parsers. The thermal-pressure source rejects malformed or implausible millidegree readings, such as -273150 or 200000, but the SMC-style transport only divides raw integers, so a faulty sensor can push absurd values into a key's average. Probing optional sysfs files can also throw when a path is a symbolic link loop, rather than just being treated as absent. Both readers should apply the same plausibility rules, and a broken or odd sysfs entry should simply count as missing.

Right now `SysfsThermalSource::parseCelsius` is a public static that does the real work. It parses a signed integer with `TextFile::parseSigned`, divides it by 1000, and returns nothing when the result is at or below -50 or at or above 200. `readCelsius` calls it. `HwmonSMCTransport` reads the same kind of hwmon files but has its own path: `parseSigned` followed by a per-key `divisor`, 1000 for temperatures and 1 for fans, with no range check. So the transport accepts a reading the thermal source throws away. A sensor reporting -273150 would drag a core-temperature key's mean far below anything real.

I'll move the parsing into a small shared `SensorText` unit that has `celsius` and `rpm`. The kLowestReading/kHighestReading band goes with `celsius`. `kLowestLimit`/`kHighestLimit` stay here, because trip points and limits are only this source's concern. I could export `parseCelsius` from the thermal source and have the transport call it, but that ties the transport to a class it doesn't otherwise use, and fans would still have no parser of their own. Swapping the divisor for a function pointer on `KeyFiles` lets each key carry its own parsing and range rules. The transport then adds up already-parsed values. What counts as a plausible `rpm` still needs settling inside `SensorText`. It probably rejects negatives or implausibly large values, but that belongs to that unit and not to this one.

Next, `fs::exists` without an error_code throws `filesystem_error` when the status call fails, and a symbolic link loop is one such case. That happens in `findCoretempLimits` for `crit_alarm` and in `findThrottleCounters` for the throttle count files. I'll add a local `isFile` built on `is_regular_file` with an error_code, so any failure, a loop included, counts as false. This is also stricter than before: a directory with one of those names won't be mistaken for a file we can read. In the transport, the "vanished" check keeps `exists` but passes an error_code. A file whose status can't be read is then treated as vanished, which triggers a rescan and doesn't throw.

Other pieces have to move with this. The `parseCelsius` declaration and the `<string_view>` include come out of the thermal source's header. The transport header gains `<string_view>`. `deal` takes the parser instead of the divisor. The header comment for `KeyFiles` needs rewording. Every remaining caller of `parseCelsius` also needs a look.

The existing millidegree test becomes a `SensorText` test. Its cases should still pass as they are: 45000 gives 45, "-5000\n" gives -5, and empty text, "45.5", -273150, 200000 and an overflowing number all give nothing. I'd also like tests for `rpm` and for a transport key that ignores an implausible file when averaging. A test with a looping symlink for `crit_alarm` or a throttle count would pin down the no-throw behaviour.